The default SIP port, 5060, is written as a bare number in many places: the soft phone manager, transport sockets, SRV resolution, profiles, register and call code. These copies can drift apart. The port should be defined once in the parser layer and used everywhere, with the same behaviour as today.

Right now SoftPhoneManager sets FirstSIPPort to the literal 5060. That is the start of the range it scans up to LastSIPPort (9999) before it falls back to 10000. The same number appears again elsewhere: as SIPUDPSocketList::FindFirstFreePort's default first argument, as local kDefaultPort and kDefaultSIPPort constants in the SRV and UDP socket sources, in ProfileTransport's udpPort_, in OpalKVXConnection's signalling port, and in the register and call code. Nothing ties these copies together. I'll add a parser/ProtocolDefaults.h header with SIPParser::DefaultPort and point every site at it. The parser namespace fits because every layer already depends on it, and that is where the method names and status codes live.

The value stays at 5060, so the port scanning and fallback logic do not change. The other range limits (9999, 10000) are specific to the manager and socket list, so I leave them as they are. The call code had a string "5060" beside a numeric constant. Any place that used the text form needs a check that it now converts the number correctly. A test should assert that DefaultPort equals 5060 and that FirstSIPPort still equals it.